When the speech service is down, pressing read-aloud plays nothing, goes quietly back to idle, and gives the user no reason. The desktop view should say that the service cannot be reached, and it should clear that notice once audio from the service plays again.

The TTS service is gaining a serviceUnreachable state with a serviceUnreachableChanged signal. A reading sets it only when no chunk played and the service failed at least one chunk. It clears again the moment the service delivers audio, either a downloaded file or a stream that starts. A cached chunk playing does not clear it, and a player failure on its own never sets it. The tests pin down both of these. The desktop layout today reacts only to state, scope, progress and highlight changes. So nothing would repaint when this mark flips, and it can flip without any of those changing.

In DesktopLayout I connect the new signal to a lambda rather than straight to refreshAudio. I do this because two places depend on it. The first is the audio area, where refreshAudio probably reaches the poem card that is getting a read-aloud error label. The second is the sidebar footer, which shows the service address and now gets its own refreshFooter. I ignore the bool argument and let each view read serviceUnreachable() itself. That keeps them right however often the signal fires.